The fuzz reader only builds wall times with real field values, such as month 1–12 and day 1–31. The library, though, accepts dates that do not exist, like a fourteenth month or day 50. Those inputs never reach the conversion and stepping code, so its handling of them goes untested. The fuzzer should cover everything a calendar's text can actually produce.

Today `Reader::wall()` bounds month to 1–12, day to 1–31, hour to 0–23, minute to 0–59 and second to 0–60. Its comment says conversions need not guard against other values. That assumption is wrong: the text format allows two digits per field and four for the year, and the library reads some impossible dates, such as "20251450", without rejecting them. Code that trusts real calendar ranges, like a day-number computation or a days-in-month lookup, can then see values the fuzzer never produces. I am widening each field except the year to 0–99, which is the full range two digits can write, and rewriting the comment to say so. The year keeps its −10000 to 10000 bound. I am not narrowing to "plausible" values, because the point is to cover what a parse or a conversion can actually yield.

This only pays off if the consumers tolerate these values. The rule stepper now has to reject a start whose month is outside 1–12 or whose day is past the month's length, instead of planning from it. A fixed case should pin this down: a yearly rule starting on the date "20251450", which the library reads, must not be stepped. Other consumers of `wall()` probably need checking for similar assumptions.